The pipeline binding code does not match the project's formatter. Some lines are wrapped even though they fit within the column limit, and others run past it. This makes the file look out of place next to sources that are being reformatted along with other work, such as the sentinel and lock error changes. The file should match the formatter's output exactly, with no change to how pipelines send commands, collect replies, report errors or check response counts. That way future edits produce clean, behaviour-only differences.

This file holds `send` and `execute_stack`. `send` routes a command batch to a dedicated connection when one is pinned, and to the shared client otherwise. `execute_stack` encodes the stack, wraps it in MULTI/EXEC for transactions, skips commands whose options carry `kEmptyResponse` when in a transaction, gathers errors, and checks that the response length equals the number of commands. All of that logic is fine. The problem is only layout. The `with_connection` lambda and the `PyErr_SetString` call for "Wrong number of response items from pipeline execution" are split across lines although each fits on one. The `kEmptyResponse` guard and the `replies.front().is_error()` guard are single lines that run past the limit. I am running the project's formatter over the file and keeping its output, rather than hand-tweaking lines, so the file stays stable under later formatter runs.

The one thing I check by eye is that wrapping the two unbraced `if` statements does not change what they govern. In each case the body is still the single following statement: `sent.push_back(...)` and `errors.emplace_back(...)`. So `commands.push_back` still runs for every item. The error message text must stay byte-for-byte identical because callers may match on it. The same goes for the `response_error` class it is raised with.

Elsewhere in this work, the sentinel code starts throwing `MasterNotFound` and `SlaveNotFound`, and the error mapping turns those into `MasterNotFoundError` and `SlaveNotFoundError`. The lock release message changes to "Cannot release a lock that's not owned or is already unlocked.". Those changes need their own tests. This file needs none. The existing pipeline tests should pass unchanged, including the transaction path with `kEmptyResponse` and the mismatched-length error.